Decoding a received SNMP message is slower than it needs to be. Every element of every message goes through the generic header and length parsing, and every object name of every variable binding goes through the sub-identifier loop. Each of these small steps costs a call or a per-byte cursor operation, and that cost adds up on agents and managers that decode a lot of traffic. Message decoding should be faster on this path. Acceptance and rejection must stay exactly as they are today, and the decoded names and values must not change.

Right now asn_get_length and asn_get_header are out-of-line functions in this file. asn_get_header takes the tag, refuses multi-byte tags (low five bits all set), reads a definite length through asn_get_length, which accepts the short form or 1 to 4 length bytes, and then carves out a child cursor. Each call passes its cursors through references, so they probably cannot stay in registers. My plan is to move both bodies unchanged into the header as inline functions, so callers like asn_get_int and parse_var_op get them inlined. Their definitions here then have to go, or they would be defined twice. Because the bodies are identical, the behaviour stays the same.

The other hot spot is the sub-identifier loop in asn_get_objid. It calls content.get_u8 for every byte. Every name in every binding passes through this loop. I'll read the content's bytes directly instead, using a pointer from content.position() up to position plus remaining(). Those are the content's own bounds, so nothing is read outside them. The checks must match the old ones exactly. If the pointer reaches the end in the middle of a group, the sub-identifier is unterminated and the function returns false. A leading 0x80 byte in the first group is refused. An accumulated value with bits at or above bit 25 set before another shift means overflow. The capacity checks and the special handling of the first two arcs stay as they are. I'm not keeping the cursor in step, since only the values are used after the loop, but I should probably confirm that nothing reads content afterwards.

Tests should cover the edge cases: a truncated final sub-identifier, a 0x80 lead byte, a sub-identifier wider than 32 bits, long names near capacity, and a long-form length with 0x80 or 0x85 as its first byte. They should also check that decoding into a Pdu that has already been used reads the same as decoding into a fresh one.